Tracing outlines keeps the colour index and a separate region-label buffer, one entry per pixel, alive at the same time. On large pictures that doubles the per-pixel memory of the outline path. Outline tracing only needs each region's colour, so the labels should reuse the index's storage. The regions and their numbering must stay exactly as they are today.

Today RunTracer calls LabelRegions into a separate label vector, checks the count against kMaxRegions, and passes both the indexed image and the labels into TraceOutlines. BuildRegions then consumes the labels while the image is still held, even though after labelling the outline path reads only image.palette[region.color]. So I want a labelling variant that overwrites the index with region labels and returns a vector giving each region's colour. The outline entry point then takes the labelled image by rvalue plus that vector, and BuildRegions takes ownership of it. The palette has to be copied out first, since the image is moved away. The centerline branch still needs the original index, so it keeps the old LabelRegions check, and the refusal message moves into a shared lambda. BuildRegions' signature changes too and still needs a look.

The risk is that relabelling in place diverges from LabelRegions: different numbering, or wrong merges when runs join late or diagonals cross, where darker colours win the corner. So the test builds a busy 61×37 pattern of three colours. It asserts that the returned vector's size equals LabelRegions' count, that the in-place index equals the separate labels, and that each pixel's region colour matches its original index.